Extreme or non-finite input breaks two results. If an absurdly large area is typed into the window, for example 1e308, the shortfall note for a candidate short of the required area can show a meaningless percentage. Bars with non-finite position or diameter also get a gap measurement that means nothing. The note should stay sensible, at most all of the area, and such bars should give no gap result.

shortfallNote works out the shortfall as (requiredCm2 − totalAreaCm2) / requiredCm2 × 100, multiplies by ten, rounds to seven significant digits, takes the ceiling and casts it to std::int64_t. When the areas reach the very top of the double range, the difference or the quotient can overflow to infinity or turn into NaN. Casting that to an integer is undefined, so the note's text can be anything. I clamp pct to 100 whenever it is not ≤ 100. Writing the test that way, rather than as pct > 100, also catches NaN, because NaN fails every comparison. A shortfall beyond the whole requirement cannot happen for a non-negative area, so 100 is the honest reading.

measureGaps sweeps the bars in order along a slanted direction. A NaN or infinite y, z or diameter gives no ordering to sweep in, so I return std::nullopt before the sweep starts, in the same way it already does for fewer than two bars. Callers already handle nullopt. Tests should check that a huge area gives a note of 100.0 % and that a NaN bar coordinate gives no gaps.